Resetting the form to its designed state should leave every control exactly as designed. A combo box is the awkward case: its items, selected index, displayed text and caret should all return to the design in one step. Today nothing sets all of these together.

Today build() applies the design inline, and for a combo box it calls setItems and then setItemIndex. I want to pull that per-kind switch into a shared applyDesignedState helper so that a later reset can reuse it. For an Edit the helper also clears the text. For a combo box, two calls in sequence probably do not clear a value the user has typed when the designed index is -1, and I need to check what they do to the caret. So I am adding ComboBox::reset(items, index). It sets m_items, then m_itemIndex, then m_text through assign, so each change notifies under its own property. The helper calls it instead of the two setters.

For edge cases, any index below -1 or at or beyond the item count becomes -1. The text is the chosen item, or empty when the index is -1. The selection is set with setSelection, at the text's utf8::length with length 0, so the caret probably sits at the end. Tests should cover: a valid index shows the right text, an out-of-range index gives -1 with empty text, and a multibyte item puts the caret at its code-point length.